In a folder view, Nautilus keeps one action per item name for the background menu and the selection menu together. Because our extension gives items in both menus the same names, a selection-menu item runs, and is enabled, as its background-menu namesake. Each menu's items need names of their own, and tests must be able to check that the names across both menus never collide.

This file is the test helper module. It already has describeItems, which renders the item tree as indented text, and findItem, which searches the tree for a name. The extension is about to prefix names with the menu they belong to, so the background and selection menus no longer share names. To check that, a test needs every name of both trees as plain values it can compare. Parsing the text from describeItems would be fragile, so I will add itemNames. It walks the list depth first and collects each item's "name" property. For any item that holds a submenu, it recurses into the submenu's items.

For each node I read "menu" through g_object_get, which returns a reference that I must release. Items without a submenu give null and are skipped. The child list from nautilus_menu_get_items has to be freed with nautilus_menu_item_list_free. The header needs a declaration next to describeItems. A test can then collect the names of the background and selection menus, put them together, and assert that none repeats, probably with std::algorithm helpers.